The render tests set the number of drawing threads through a helper that lives only in the test tree, under the testing namespace. We want that control to come from the render library itself, so that tests and any other callers share one definition. Keeping a private test-only copy risks drifting from how the renderer actually reads its worker count.

Today the screen composition test and the frame-cycle tests include "tests/render/test_worker_count.h" and call testing::setRenderWorkerCount, with a worker count in SetUp or per parameter and 1 in TearDown. I want the setter to come from the render layer, through a header "render/worker_count_settable.h". Each call site then drops the testing:: qualifier. I could keep a thin wrapper in the test tree that forwards to it. That would leave two names for one thing, so I'm replacing the include and the calls directly. I still have to check how the unqualified name resolves. These tests seem to sit in a namespace where testing:: refers to our own helpers (NullSurface, RandomScene, waitForThreadCount), so the render-layer function has to be visible from there.

Other files that include the old header probably need the same edit, and the old header can go once nothing uses it. Behaviour should stay the same. TearDown still resets the count to 1, so parameterised runs with 1, 2, 3 or 8 workers don't leak into later tests. The existing thread-count and pinning tests already check that the chosen count takes effect, so they are the check here.